The document class reaches straight into the UDP port's internals: it reads the socket's last send error through the nested socket member, and it needs the system socket header only to name the datagram socket type. Callers of the port, including the tests, should use the port's own accessors and constants, so its internals can change without breaking them.

Right now CQuillonDoc::SendBatch and OnSerialIdle both read m_udp.m_socket.m_nLastSendError right after sending. They do this under m_netLock and pass the value to CountSent. OpenNetPort creates the socket with SOCK_DGRAM, which is why the file includes the system socket header. Every one of these uses ties the document to CUdpPort's member layout and to the platform socket API. The tests are the same: they poke m_socket.m_hSocket, m_nLocalPort, m_strBindAddress and m_bSegmentRefused directly. I want the port to expose what callers need, namely GetLastSendError, GetSocket().GetHandle(), GetLocalPort, GetBindAddress and IsSegmentationRefused, so its members can become private. The document should then name the socket type through a port-level constant instead of SOCK_DGRAM, which lets me drop the system include here. I could keep the include and just hide the fields, but that leaves the document coupled to the platform header for no reason.

The error still has to be read inside the same lock scope as the send. Otherwise another send could overwrite it before CountSent sees it. The new constant must map to the same datagram type, because the tests still pass SOCK_DGRAM to Create. Since GetHandle may not return an int, the tests cast it before calling setsockopt and getsockname. The tests should keep pinning down that a fresh port has no handle and port 0, that the bound port and bind address are reported, and that segmentation refusal is remembered until the socket is recreated.